The hierarchy file tests check the two file-access failures, a read that cannot open its file and a write to a path that cannot be written, in two separate tests. I want both checked in a single test that covers file-access failure as a whole. The write's error message must be checked on its own, with any output from the failed reads earlier in the same test kept out of the comparison.

Right now `UnopenableFileLeavesTheObjectAsItWas` installs a counting polygon shader set-up. It then reads a missing file and a directory, and checks that `tnum()` stays at 20 and that the set-up ran twice. A separate `UnwritablePathFailsWithAMessage` test builds a fresh const `VLODObject3D`, writes it to a path under a directory that does not exist, and compares the fixture's `mLog.err()` against "Error open file: <path> writeable!\n". Both are file-access failure checks, so I am folding the write check into the end of the first test and renaming it to cover both halves.

Merging raises one problem. The failed reads run before the write, and they may leave something on the error stream. If I kept comparing against a log that spans the whole test, that output could break the exact match. So I open a `CapturedLog` just before the write and compare its `err()`. The capture then holds only what the write produces. The write now goes through the object that was filled earlier rather than an empty one, but the path check should fail before anything is written. The test should pin down three things: the write returns false, the exact message text, and the existing `tnum()` and call-count expectations.